The results table printed by the CLI uses its own ad hoc column-alignment loop. Other CLI output probably needs the same aligned-column formatting. That logic should live in one shared place, so every table pads and trims the same way and fixes land only once.

Today resultsTable builds rows of strings (header first, then one row per PortResult with the note last) and aligns them inline. It computes the maximum width per column. It left-justifies every column except the last to that width plus two spaces, trims each line and appends a newline. This logic is not specific to port results. Duplicating it wherever the CLI prints columns invites drift, so I move it into a reusable alignedTable helper in a new cli/texttable header and call it here with rows.

The helper has to reproduce the behaviour exactly. That means two spaces of padding, an unpadded last column, trimmed lines and a trailing newline per row. It must also handle rows of unequal length, since the old loop sized widths from the header size but iterated each row's own size. A test should pin the exact string for a small table, including an empty note in the last column producing no trailing spaces. It should also cover a cell wider than the header.